The entry rules for hostname, password and user name report a refusal as an optional string. Everywhere else in the service, a check reports success or a fixed error code through the project's shared error type. Because of this mismatch, callers such as the account check have to unwrap the optional and forward the code by hand. These three rules should report through the same shared success-or-code result. The refusal codes and the order in which they are checked must not change, so that the page and the service keep agreeing on every value.

Right now verifica_hostname, verifica_password and verifica_nome_utente return std::optional<std::string>. A code means refused and nullopt means the value passes. verifica_account chains them with "if (auto codice = ...) return codice;", which is the opposite of how the rest of the error handling reads. The header will need to include lumora/errore.hpp for its Verdetto. Verdetto is apparently a value that is true on success and exposes .error() on refusal, and respinto builds a refused one. So I'll switch the three signatures to Verdetto and return respinto("...") with the same code strings. An empty {} means the value passes.

Simply keeping the optional and wrapping it at each call site would leave two conventions side by side. Converting the rules themselves lets verifica_account use TRY for the two delegated checks and return Verdetto too. The order stays the same: password_corta is checked before password_diverse, and for user names the format is checked first, then the reserved list, then the database lines. The UTF-8 character count that ignores continuation bytes is untouched. Other callers, probably the page-facing code that turns codes into messages, still need a look to adapt to Verdetto.

Tests currently compare the optional directly. I'll add a small codice helper that maps a Verdetto back to std::optional<std::string>. That keeps every existing case table unchanged and pins down that each input still yields exactly the same code or passes. This includes the cases that depend on the database, such as "nobody" versus "alpm" and partial first fields like "giuli".